The schedule loop's per-task entry lists cost a separate heap allocation for every scheduled task, even though nearly every task holds only one queued entry, its next start. With many tasks scheduled this wastes memory and churns the allocator. The lists should store that common single entry without an extra allocation.

Today m_entries maps each TaskKey to a QList of Queue iterators. A QList always puts its elements in a separately allocated block, so every task pays for its own heap block even when the list holds only its next start. Using a QVarLengthArray with one inline slot keeps that single iterator inside the hash node, and the array only goes to the heap when a task has more entries. I also considered a std::optional plus an overflow list, but it would complicate every loop over the entries. A type alias, EntryList, keeps the declaration readable and lets the local copies use it too.

The API differs, so callers have to change. Unschedule's local kept list becomes EntryList. RemoveEntries uses remove(i) in place of removeAt(i). Wake used m_entries[entry.key], which inserts an empty entry if the key is missing and then looks it up again. I'll use find and erase on the iterator, so nothing is inserted and the hash is searched once. I still need to check any other place that uses QList-only members. Tests should pin down that tasks with one entry and with several entries both schedule, unschedule (including keepEventStarts), and drop their hash slot once the last entry fires.